When the day's backup is written to an archive name that already exists, it keeps entries the old archive held under other names. A restore then brings back stale files. Each copy should hold exactly today's data folder and settings, plus the e-invoice files, which carry legal weight and are not copied now.

Right now `salva` collects the data files from `ArchiveContents::dataFiles()` and the settings file, then calls `zip.AddFiles(sources)`. `AddFiles` rewrites the archive in a temporary file. It first copies over every old entry whose name differs from the sources, then adds the new ones. So an archive of the same name slowly gathers leftovers, such as tables that no longer exist, and a restore takes all of them. I give `AddFiles` a choice about old entries, kept or dropped. Kept stays the default, so other callers behave as before, and the backup asks for dropped. When dropped, the old archive is simply never opened for reading. A second effect: none here, since an unreadable old archive still stops the copy earlier, in `setZipFilename`.

I move the source gathering into a private `dataSources(Report&)` helper. It now takes `m_shop.tableLayouts()` and also walks the invoice folder under the archive path, skipping nothing silently. Any file it cannot read, or that `invoiceEntry` gives no name, goes into `report.unreadable`. In `notNeeded`, a missing table now returns true, so a missing table is reported once under the table's own name. Until now its index or memo files were probably reported as well. Tests should check three things: a rerun on the same day holds no stale entry, invoices come through under their entry names, and a missing table is reported only once.